The voice streaming thread wakes every 10 ms to top up its ring buffer, whatever the ring size or playback rate. With a large ring of CD audio, most of those wakeups find nothing to write, so the thread burns CPU and wakes the machine for no reason. The wait between refill passes should follow how fast the voice actually consumes data. Stopping the thread should also take effect at once rather than waiting out the sleep. Voices whose rate is not known should keep the old 10 ms behaviour.

Right now Run calls RefillPass, then sleeps a fixed 10 milliseconds with std::this_thread::sleep_for, and loops until state_ leaves Running. Stop flips state_ to Stopping but does not cut the sleep short, so the thread can notice it only after the current sleep ends. A refill only writes once kRefillBytes (8192) of the ring is free, or when the free part wraps. So the natural wait is the time the voice needs to play the bytes still missing before a refill's worth is free. At 176400 bytes a second that is about 46 ms from a full ring.

I will add a voice query, BytesPerSecond, that returns 0 by default. After each pass I will read PlayPosition under DeviceMutex and take free bytes as (play + size − writeOffset % size) % size. Equal positions count as full, which gives the longest wait. A small static WaitMicroseconds turns that into a delay. If free is below kRefillBytes, the wait covers kRefillBytes − free. Otherwise the stream gave nothing despite the space, and I wait a whole refill's worth of time rather than spinning. The wait never drops below 1 ms, and it is 10 ms when the rate is 0. I use 64-bit arithmetic so a large byte count times a million cannot overflow. A zero BufferSize leaves free at 0.

For a prompt stop, I replace the sleep with a condition variable wait_for whose predicate checks state_. Stop sets the state under wakeLock_ and then calls notify_all, so the change cannot slip in between the predicate check and the wait. Keeping WaitMicroseconds static and pure lets a table test pin down the exact values: a full ring, half a refill free, free space the stream left unfilled, a slow voice, a refill almost due hitting the 1 ms floor, and an unknown rate giving 10 ms.